The installer window's title bar shows the plain default system caption, which clashes with the rest of the installer's custom look. It should be a black bar with the title "Tarnwick Installer..." in white, bold MS Sans Serif, with the company text in bold italic. The bar should look the same whether or not the window has focus, so the branding stays consistent.

The constructor already builds the window's pieces in code inside the setup block: the popup menu with its Install, Tarnwick.nfo and Quit items, attached with SetPopupMenu, and then, after the block closes, the Image1 mouse-move handler. Nothing styles the caption bar, so it falls back to the system look. The project has a gradient caption component (components/GradientCaption.h), and the cleanest route is to create one right after the popup menu is attached, keeping all form construction in one place. For that the form header needs the include and a GradientCaption1 member next to the menu items.

I set the caption text, its active and inactive colours, and its font, and mark the font kind as fkCustom so my font settings are used instead of the system caption font. The company text gets bold italic white, also fkCustom. The app-name part uses fkSystemB. The right-hand colour is black for both the active and inactive states, so losing focus does not change the bar. One point is unclear to me: the title's font colour is clBlack, while its active and inactive colours are clWhite. A test should pin down which colour actually draws the title, and should check the caption string, both right-hand colours, and the font kinds.